The fuzz harness for gateway naming and HVN CIDR computation builds each VPC's view through its own private adapter. That adapter lists the region's subnets once and filters them per VPC. This is not the same path the real scan takes. As a result, the fuzzer exercises code that production never runs, and a bug in how the scan turns EC2 listings into VPC records or hands out subnets by VPC would go unfound. I want the fuzzer to drive the same VPC-record construction and per-region subnet distribution as the scan, so the two cannot drift apart.

Today the scan engine keeps two helpers in an anonymous namespace in its source file. `vpc_record` turns an `aws::Vpc` into a `VpcRecord`, copying the id, the primary CIDR, the block associations with their states, and the tags. `RegionSubnets` lazily calls `list_region_subnets(SUBNET_PAGE_SIZE)` the first time `take` is asked for a VPC. It buckets the subnets by `vpc_id` into an unordered map. It then gives each VPC's list out once, moving the list out and erasing the entry. Because both helpers are file-local, the fuzz target cannot reach them. So it carries `ListedVpc`, which re-implements the VpcView conversion by hand and scans the whole subnet vector once for every VPC.

The fix is to make these two helpers part of the scan engine's header, so the fuzzer can call them and stop duplicating them. I declare `vpc_record` and `RegionSubnets` in the header next to `ScanSettings`, with doc comments that say three things: subnets are listed once, in pages of SUBNET_PAGE_SIZE, on the first VPC that needs them; each VPC's subnets are handed out once; and EC2 errors from the listing pass to the caller. `<unordered_map>` moves to the header along with the class. The class body goes in the header, and the definitions of `vpc_record` and `RegionSubnets::take` go to the end of the source file, inside `generator::generate`, after `scan_estate`. Their behaviour stays exactly the same.

Another option would be to keep a fuzz-only adapter and just sync it up by hand. That is the drift I want to remove. I could also route the fuzzer through the whole `scan_estate`, but that pulls in plans, progress and outputs, which a per-VPC naming fuzzer does not need. Exposing just the record builder and the subnet distributor is the smallest shared surface.

In the fuzzer, each VPC now gets a record from `vpc_record`. Its `subnets` field is filled from a single `RegionSubnets` built over the EC2 handle, and a `VpcRecordView` wraps it for `get_spoke_gw_name` and `compute_hvn_cidr`. The fuzzer therefore needs the scan_engine and vpc_record_view headers. One behavioural point to watch: `take` hands out each VPC's subnets only once. If the fuzzed listing repeats a VPC id, the second occurrence gets no subnets, whereas `ListedVpc` filtered the full list every time. That matches the scan, which is the whole point. The page size also changes from the hard-coded 1000 to SUBNET_PAGE_SIZE. The subnet listing now happens lazily inside the loop, so its refusals still need to be handled wherever the fuzzer's existing refusal handling catches them. I should check that.

For tests, I want to pin down several things about `RegionSubnets`: the listing runs once across many `take` calls; subnets come back in listing order for their VPC; an unknown VPC and a second `take` for the same VPC both return empty; and an EC2 error during listing propagates to the caller. For `vpc_record`, a test should check that the blocks and tags keep their order and values, and that subnets are left empty.